Running vartok-perft with --help or -h today counts as a wrong argument count. The tool prints its usage line to stderr and exits with status 2. Asking for help should instead print the usage to stdout and exit 0, so scripts and users can query it cleanly. Errors should keep going to stderr.

Right now main in vartok-perft checks only for argc != 3. Anything else, including a lone --help or -h, prints "usage: vartok-perft FEN DEPTH" to stderr and returns 2. So an explicit request for help is treated as a mistake. The other small tools (vartok-analyse, vartok-ai-bench, sprite_compiler, font_converter) are getting the same behaviour, so this one should match them.

I'll keep the usage text in a single constexpr string. Both paths then print identical wording, with fputs to stdout for help and to stderr for errors. I'll compare argv[1] through std::string_view, which means including <string_view>. The help check goes before the argc != 3 check and fires only when argc == 2. That way a FEN that happens to be "-h" with a depth still reaches the normal path. Tests should pin down that both spellings exit 0 with the text on stdout. They should also confirm that no arguments, or one other argument, still exits 2 with the text on stderr.